Download progress jumps in big steps today. The byte count only moves once a whole patch file or chunk has been fetched and checked. With large patches the bar can sit still for a long time, then leap forward. Cancelling also waits for the current file to finish downloading. I want progress to grow while the bytes arrive, and I want a cancel to end an in-flight download promptly with "download cancelled". A cancelled download should not be retried, and it should not be treated as a patch failure that falls back to chunks.

Right now download_patches adds planned.patch.size to bytes_done after each patch and calls on_bytes from there. download_chunks does the same with chunk.zsize. fetch_patch calls nodes.fetch_optional with no way to hear body bytes or to stop mid-body. The cancel flag is only checked between items. The NodeSet side is gaining an optional HttpWatch that carries a stop pointer and an on_body callback. I will pass a watch through fetch_patch, and so need kMaxBodyBytes explicitly ahead of it. Each worker thread gets one per-thread helper that owns the watch. Its on_body adds arriving bytes to the shared atomic and reports them. At the end of an item it corrects by adding size minus what it heard.

Heard bytes can differ from the signed size. A retried attempt reports its bytes again, and a file that is too big or the wrong size can also push the heard total past the signed size. Unsigned wraparound in the correction takes the excess back, so once an item finishes, the shared total never dips below the sum of the finished sizes. I will reset the heard count per item.

The patch path needs care. fetch_patch errors normally log a warning and fall back to building from chunks. A cancel-induced failure must instead record "download cancelled" and return, so I will check options.cancel right after a failed fetch. Tests should check three things. Bytes are reported mid-body. Totals are exact after a retry and after an oversize body. A cancel during a patch fetch ends with "download cancelled" rather than a chunk fallback, and no retry sleep continues after a stop.